The Quillmarsh main window is frameless and has a fixed size, but it does not reliably open centred on the screen it appears on. It should open centred within that screen's available area, so it looks deliberate and stays clear of taskbars and docks. The window test should also check for this.

TestScreens::window already checks that the window has a fixed size (minimum equals maximum), is frameless, has the title "Quillmarsh", uses c->root as its content view, and has the close button near the left edge. Nothing checks where the window sits on screen. Because it is frameless, the window manager probably places it somewhere arbitrary, and nothing in the window code appears to centre it. So I need to position it explicitly. It should be centred against the available geometry of the screen it lands on, not the full screen geometry, which would ignore panels and docks.

For the test, I compare w->geometry().center() with w->screen()->availableGeometry().center(). I allow a manhattan length of up to 2 because integer rounding when halving odd widths or heights can move the centre by a pixel on each axis. That requires including QScreen. The window code itself has to change too. It probably needs to centre on show, or right after it gets its fixed size, so the computed size is final before it is placed.